While reports are read, the status window stays still. It changes only when a report that has already been read is merged. At that point it shows the sheet name and fills the sub-progress bar at once, because the bar's value and maximum are both the list size. On a large workbook, or with several reports read side by side, the window can look frozen for a long time. I want the window to follow the reading as it happens: which sheet is being read, what kind of step it is, and how far that step has got. It must do this without noticeably slowing the reading.

The `Reader` in this file walks through several kinds of work for one report. It reads the summed input cells of each sheet in row order and the code rows of each summary output. It evaluates the off-balance (ZadB) check formulas one by one, and reads the settlement items. None of this tells anyone how far it has got. In the convert thread, `mergeReport` sets `subProgress` and `subProgressMax` to the same list size. It also sets `statusMiddle` to the sheet name and, when `setsReadingStatus` is set, `statusBottom` to "Прочитане на данните". All of this happens after the reading is over. So the bar never moves through a range; it only jumps to full.

Progress has to come from inside the reader. The reader runs on the pool's reading threads, and more than one report can be in flight at once. For that reason the reader should not touch the status itself. I'll give it a small callback interface, `ReadProgress`, with two calls. `step(sheet, text, count)` announces a step, and `done(n)` reports how many things in that step are finished. Deciding which report the window follows is left to the convert thread, probably through a wrapper that forwards only the report the run is waiting on. The progress pointer is optional and defaults to null in `readReport` and `readReportWorkbook`, so existing callers and tests keep working unchanged. The reading text for the code-row and ZadB steps comes from a new per-output `readingTexts` array in `ReadPlan`, filled by `makeReadPlan`. An empty text means the lower line stays as it is. The Alt thread still announces its steps at merge time, so it clears these texts and lets the window follow only the sheets. For summed cells I reuse `setsReadingStatus` with a shared `kReadingData` constant, so the reader and the merge code can't drift apart.

Cost matters. A virtual call, possibly with locking on the far side, for every one of thousands of cells would compete with the reading itself. So `advanced(done, count, every)` reports only when `done % every == 0` or `done == count`. I'm using every 64 cells for summed amounts and every 16 rows for code rows. ZadB formulas report after each one, since each evaluation is already heavy. Settlement items become a single step with a count of 1, finished in one call, because their reading isn't broken down here.

There are a few edge cases. In the code-row loop, rows with `row <= 0` push a null placeholder, and they still have to count as gone through. So the loop reports `items.size()` at the top of each iteration, and after the loop it makes an unconditional final call with `rows.size()`. This also covers an empty row list, where 0 equals 0. The summed-cell loop counts with its own `done`, because `indexInRowOrder` is walked out of list order and must not be confused with list indexes. Counts arrive as `size_t` and are cast to `int` for the interface, which is fine for sheet sizes. When progress is null, every helper returns at once, so the result must be identical with and without a progress object.

Other code has to follow. The convert thread's `readReportFile` and `readOpenedReport` take the new parameter, including the Alt overrides and `checkAgainAndRead`, which still needs a look. The pool's reading lambda hands each index its own progress object. The status updates that `mergeReport` makes per summed kind can go, since the reader now drives them.

A test should use a fake `ReadProgress` that records calls. Reading a known workbook, it should check that steps arrive in order with the right sheet names, texts and counts. Within each step, the reported done values should rise and end exactly at the count, and with more than 64 cells some intermediate updates should appear but not one per cell. It should also check that reading with a null progress gives the same `ReportData` as reading with one.